Opening an external terminal or file manager does nothing today beyond logging "not implemented". External tools (per file, per conflict, per repository) and the check for a newer version also cannot be reached from the views. All of these should work from the UI, with tools configured per repository.

Right now AppState has onOpenExternalTerminal and onOpenExternalFileManager as stubs that only log a qInfo "not implemented" message. The header lists a section for external tools and the new-version check, but it has no properties, slots or signals behind it. The views therefore have nothing to bind to. I'm removing the stubs from this file and moving tool handling into its own workflow, with the AppState-facing members living in a separate AppStateTools.cpp. That keeps the core file from growing, the same way the other workflows under workflows/ are split out.

The constructor has to set up the tools workflow and the version check after initRepositories and the ask-hook server, so I'm adding an initToolsAndVersionCheck call there. refillTools must run on every repository load, so that switching repositories swaps in that repository's tool models and emits the three model-changed signals. Declaring clearStatusLineError as an override suggests that WorkflowHost probably declares it as virtual now, and I still need to check that.

Tests should cover three things: the tool models refresh when a different repository loads, invokeTool reaches the workflow, and newVersionAvailableChanged fires after the check finishes. Anything in QML that still calls the removed slots needs to be found and moved to invokeTool.